When a deal file has a fault inside a board, the reader stops with an error but keeps that board in an unusable state. In a PBN file the board stays marked present with some holdings stored or with a hand of the wrong size. A DLM board whose letters give one hand too many cards is kept as well. DUP and BRI boards can be left with half their cards. Such boards can later be printed or solved. A failing board should be dropped whole, with only the boards read completely before the fault kept, and the error still reported as it is now.

Each reader fills a board step by step. StoreHolding or AppendCard runs card by card, then CheckHandSizes, with Fail throwing at any point. In ParsePbnDeals the board is already present before the [Deal tag is read, since the board tag sets it and calls SetRangeFromPresent. So a short tag, a bad first seat, too few holdings, a rank letter that is no card, or a 14-card hand all leave a present board with partial or over-full hands. ParseDlmDeals sets present[board] to true before CheckHandSizes, so an over-full board survives the throw. ParseDupDeals and ParseBriDeals set present only after the check, but a throw still leaves whatever holdings were written so far.

One option is to validate everything before storing anything. That would repeat the rank parsing inside StoreHolding and the counting inside CheckHandSizes. Undoing on failure is simpler. I'll write a small template, ReadBoard, that runs the reading of one board inside a try block. On any exception it calls ClearBoard, sets present[board] to false and rethrows. The rethrow matters: GuardOperation still reports the failure under the same procedure name, and reading still stops at the first fault. Earlier boards are never touched.

I'll wrap each reader's per-board body in it. In the PBN reader the whole deal-tag body goes inside, including the length and seat checks. Those faults now drop the board the tag belongs to, not leave it present and empty. In DLM I move the ClearBoard inside and swap the order so present is set only after CheckHandSizes passes. DUP and BRI get the same wrapping around storing, checking and setting present. In BRI, set.high is assigned after the wrapped body, so a failing board still does not raise it.

Some checks stay outside the wrapper: the DLM "fewer than 26 letters" check and the DUP holdings-count check. They fail before any card of that board is stored, so nothing half-written comes from them. In PBN the range was set from present when the board tag was read. After a dropped board it may still reach that board number; that probably needs a look in SetRangeFromPresent's callers. ClearBoard has to be safe on a board that was never filled, which it should be since it only clears holdings.

The malformed-file test table counts boards kept before the fault, and several counts change. Too few holdings on board 2 keeps one board, not two. A 14-card hand, a rank letter that is no card, a bad first seat and a short deal tag on board 1 all keep none. So does the DLM letters giving one hand 26 cards. The field's comment should say boards read whole before the fault. The DUP and BRI cases should keep their counts, since present was never set for the failing board there. It is still worth checking that the failed board's holdings come back empty.

A test should pin down three things. The failing board is both absent and empty. Boards before it are intact. The error still surfaces with the same procedure name. A case that fails partway through storing, not at the first check, is worth including so the clearing itself is exercised.